Every ExtraMap carries an empty hash table even though almost every map stays small, and AttributeIterator does the same for every tag. Both add to object size and to the cost of construction and destruction. I want that cost gone for small maps and tags, while copies and assignments of a map that has built its index keep finding keys correctly.

Today ExtraMap holds its key-hash-to-position index as an std::unordered_multimap value member. It is built lazily in find() once the map outgrows the linear scan, and "not built yet" is signalled by index_.empty(). Holding the index through a unique_ptr makes the small case cheap: it is one null pointer, and destruction has no hash table to tear down. A unique_ptr, though, deletes the implicit copy operations. Copying the pointed-to table would work, but the index is only a cache of entries_, so a copy can copy the entries and leave the index null to be rebuilt when needed. Copy-assignment likewise resets its own stale index, with a guard for self-assignment. Moves can stay defaulted. take_entries() resets the pointer instead of clearing the table. In AttributeIterator, seen_hashed_ gets the same pointer treatment inside the out-of-line hashed path.

The test should copy a map whose index is already built, then change the copy and the original on their own. Each must still find its own keys, with no shared or lost index. It should also assign a copy over a map that has its own built index and then insert, to check that the stale index is dropped. Running this across the existing sizes around the index threshold covers both the indexed case and the unindexed one.